The file-scope string that holds the result of QuvOutputName is called lastOutputName. The "last" prefix reads as if it keeps some history, but it only holds the buffer for the current return value. It should get a plainer name so the code is easier to read.

QuvOutputName looks up a direction with DirectionOf(name). It stores either the converted output path or an empty string in a namespace-scope std::string and returns c_str() on it. The static storage is there so the pointer handed back across the exported boundary stays valid after the call returns. The name lastOutputName suggests the variable tracks something earlier, when it really just backs the current return value. Calling it outputName says that more directly. Behaviour does not change: the same string is assigned and the same pointer comes back, and a later call still overwrites the buffer.

The variable sits in an anonymous namespace, so no other file can refer to it. The only uses I need to update are the assignment and the return inside QuvOutputName. No test is needed beyond the existing checks on QuvOutputName's output. It should still return an empty string when the name has no recognised direction.